Loading a directory looks up each entry sector on its own. Every lookup probably walks that sector's track side again, so one side's sector list gets scanned many times when it should be scanned once. I want the directory loader to go over each side only once. The results must not change: the GAT/HIT failure rule stays, missing or short sectors still come back as zeros, and when an ID appears more than once on a track, the first copy is the one used, just as a single-sector read picks it.

Right now LoadDirectory reads the GAT and HIT with ReadSector and returns false if either is missing. It then loops over `entry_sectors`, sets `where[i]` from Locate(numbering, gat_rel + 2 + i), and calls ReadSector for each one, zero-filling the sector if the read fails. ReadSector probably searches the side's stored sectors for a matching ID. If so, the directory work grows with entry count times sectors per side, which I want to avoid.

Relative sectors `row * spt` through `row * spt + spt - 1` all sit on one track side. So I go row by row over the rows that overlap `[from, from + count)`, and call Locate once per row to find the side. I walk `source.OnTrack` a single time for that side. For each stored sector, the entry index is the row's first entry index plus `(uint8_t)(id - first_id)`. An ID below `first_id` wraps around, fails the `pos >= spt` check, and is skipped. The first row can begin before `from`, so the index may be negative, and I skip those too. A `seen` bitmask keeps only the first stored copy of each wanted ID, which matches what ReadSector would return. A second `whole` mask records which sectors read a full `kSectorBytes`; everything else is zeroed afterwards, the same way a failed read was before. Bitmasks are cheaper than extra vectors, but they need `kMaxEntrySectors <= 64`, so I add a static_assert for that. The header comment should also state that limit. `where[i]` is still filled from Locate for each entry, as before. The GAT and HIT reads do not change.

For the test, I put a later duplicate of an entry sector (logical 172, carrying other data) onto track 17 side 0. Then I check that the disk is still recognised as LDOS 5.1 with all six entries. That shows the first copy wins.